The alarm's Repeat page lists seven weekdays ("Every Sunday" … "Every Saturday") that can be toggled one by one. The device only keeps an alarm as ringing once or ringing daily, so any other weekday set does not survive a respring or match what the device reports. The page should offer only the choices that last: never repeat, or repeat every day. An alarm that already has other weekdays should keep them until the user picks one.

Right now repeatPage builds seven rows from everyDayName(d), tagged kTagDay + d. Each row is checked when its bit is set in draft_.alarm.time.weekdays, and dayTapped XORs that bit. Because the device holds only "once" or "daily", a mixed set like Mon Fri is a choice that won't last. I'll replace the rows with two, Never and Every Day, each with its own fixed tag instead of a per-index base. Never is checked when the masked weekdays are 0, and Every Day when they equal springboard::kEveryDay. addGroupLines then draws 2 rows instead of 7. An alarm that arrives as Mon Thu shows no check mark, and its weekdays stay as they are until the user taps a choice. Choosing sets the bits outright; it does not toggle them.

Several other things change too. The action target and the controlTags map need the new tags. dayTapped becomes repeatChosen(bool). everyDayName and its tests go away. The touch helper should tap "Every Day" based on a daily flag. Tests need to pin four things. Tapping back and forth ends on the last choice. Mon Thu survives a save that doesn't visit the page. Tapping Never clears it to 0. The check mark appears only on the chosen row.